The main window's build file is slightly untidy. Its includes are out of alphabetical order, a stray blank line sits before the closing brace of BuildControls, and the opening comment no longer matches what the file does, which now covers wiring and more than a single list. The file should be tidied so it reads accurately.

The file includes service/TimelineReader.h ahead of service/TimelineModel.h, which breaks the alphabetical order the rest of the include block follows. BuildControls ends with a blank line after the TSeenClock construction and before its closing brace. The comment above BuildControls says the file is about the controls "under the names the rest of the program and the tests know them by" and the strip placed above "the list". The function also connects signals such as the config reader's Finished to ApplyServerConfig, and the layout probably covers more than one list plus a trace, so that wording now misleads. I will swap the two includes, drop the blank line, and rewrite the comment to describe the parts, how they are wired, and the strip above the lists and the trace.

None of this changes behaviour. Swapping the includes is harmless only if neither header depends on being included after the other, and each should already include what it needs. Since there is no behaviour change, no new test is needed. A normal build and the existing tests passing is enough. A header in another part of the program gets comment-only edits around m_status and m_favorite in the same spirit.